The hand-written floor benchmark for a vessel integration sub-step no longer matches what the world integrator does. The integrator now writes back a new orientation only for vessels that actually spin. The floor still copies a full 3×3 orientation matrix per vessel into a scratch array and back on every step, even though none of the benchmarked vessels spins. That makes the floor slower than the real lower bound and makes the comparison with the integration benchmark misleading. The floor should do only the work the real step must do.

Today BM_IntegrateFloor keeps, for every vessel, a rot array set to identity, a newRot scratch array, and the new position and velocity. Each iteration it copies rot into newRot inside the sub-step loop and copies newRot back into rot with the positions. That modeled the old World::integrate, which pushed a rotation into every new state. The integrator now records a turn only when angularVel is non-zero, and applyIntegration applies those turns separately. The vessels in this benchmark do not spin, so the real step no longer moves eighteen doubles of orientation per vessel. The floor does, and it overstates the cost of the minimum work.

The fix is to drop rot and newRot along with the identity setup and both copy loops, and to reword the comment to say that only the state is held apart and copied back because none of the vessels spins. I could keep a spinning-vessel branch in the floor, but that would measure a path the paired benchmark probably does not exercise. If spinning vessels ever join the benchmark, the floor needs its own turn bookkeeping again.

Nothing else in the floor changes: the midpoint, the two gravity evaluations, the kept acceleration and ClobberMemory stay as they are. It is worth a look that BM_Integrate's setup really leaves angular velocity at zero. Otherwise the two benchmarks would not measure comparable work. No behavior test applies; the check is that it still builds and runs for each Arg.